In the reference host's component dialog, pressing Escape or the window's close button throws away the user's edits without asking. A second Escape, pressed right after the one that ended a cell edit, loses the work by accident. Closing this way should ask whether to save changed settings. The Cancel button should still discard the edits without asking.

Today ComponentDialog relies on QDialog::reject for all three ways out: the button box's rejected signal, Escape and the close button. None of them checks for edits. The dialog cannot know whether the component changed, because that knowledge sits with the editor code in runEditor. So I'll let the caller hand in a check, a std::function<bool()> stored on the dialog. runEditor can build it by running acceptEditor on a copy of the component and comparing with changedParameters. If no check is set, or the check finds no change, the dialog closes unasked as before.

I override reject. When there are changes, it shows a Save/Discard/Cancel question with Save as the default. Save accepts the dialog, Discard calls the base reject, and Cancel keeps the dialog open. Because reject is now overridden, the Cancel button's connection has to call QDialog::reject directly, or Cancel would ask too. Tests should cover the no-change case, each answer, Escape pressed on the question itself, the close button, and the Cancel button.